The upgrade test for older layouts dereferences the result of querying the Anwender view without checking it. If the query fails and returns an empty pointer, the test crashes instead of failing. It should fail with a clear assertion so the whole suite keeps running.

At the end of OlderLayoutGetsItsColumnsAndANewView, the test calls db.QuerySQL for "SELECT * FROM Anwender" and calls columns() on the result inline, then compares the lowered column count to 18. QuerySQL returns a ResultSetPtr, and earlier in the test the other result set is used after a record-count check. If the upgrade fails to create the view, or the statement fails for some other reason, that pointer is probably null. The inline call then crashes the test binary, which takes down every remaining parametrised backend case.

I'll keep the result in a local ResultSetPtr named view and check it with ASSERT_TRUE before counting the columns. ASSERT rather than EXPECT is right here, because going on with a null pointer would crash anyway. The expected count of 18 stays the same. Other call sites that chain off QuerySQL in the same way probably deserve the same look.